The image picker in the desktop app only offers a fixed set of formats: JPEG, PNG, TIFF, WebP, GIF, HEIF and AVIF. Now that the loader also reads camera RAW files, RAW photos stay hidden under the "Images" filter, and users have to switch to "All files" to find them. The picker should show every file the loader can actually open, including RAW files with upper-case extensions as cameras write them. It should also stay in step whenever the loader's list changes.

Right now the file-panel code holds `imageFilter` as one hard-coded string constant listing ten lower-case extensions. The loader gains RAW support and publishes its own list through `ImageLoader::readableExtensions()`, so the hard-coded constant has drifted. I'd rather derive the filter from that list than add RAW extensions to the string by hand, because a second copy will drift again. The CLI footer is getting the same treatment, so both surfaces will describe the same set of files.

I'm replacing the constant with a small function that builds the pattern list on each call, and `chooseImage` calls it when it constructs the `QFileDialog`. The extensions come back as `std::string_view`. I convert them with `QString::fromLatin1` using the explicit size, because a view isn't guaranteed to be null-terminated. For each extension I emit both `*.ext` and `*.EXT`. Cameras often name files in capitals (for example `.NEF` and `.CR2`), and file dialogs on some platforms match patterns case-sensitively, so lower case alone would hide them. Mixed-case names still won't match, which I accept. The "All files (*)" entry stays as it was, as an escape hatch.

Building the string on every call is cheap next to opening a dialog, so I don't cache it. A test should check that the generated filter contains a pattern for every entry of `readableExtensions()` in both cases, including a RAW extension. It should also check that the filter keeps the "Images (…);;All files (*)" shape.